The tool's export, simulate and trace commands each reject bad number options in their own words. For a missing value, a non-number, an infinite value or an out-of-range value, the errors differ from command to command. Every number option should be refused in the same consistent wording, with its range stated.

RunExport walks the arguments by hand today. When --scale is followed by nothing, by a non-number, or by a value that fails IsExportScale, it gives one blanket message: "--scale takes a number of units per metre from 1 to 400". Anything else starting with '-' is reported as an unknown option, and the rest are collected as files. Simulate and trace each have their own loop and their own wording. That is the cause of the mismatch. I will move RunExport onto the shared ToolOptions parser. I declare --scale with kMinUnitsPerMetre, kMaxUnitsPerMetre and the unit "units per metre", then pass along whatever message Parse reports. This is better than touching up the local message, because the wording then lives in one place.

The file-count check and the output check stay as they are. The two constants probably need a look so they match the 1 to 400 the old message promised. A test should cover every number option of every command: a missing value, a word such as "many", "inf", and a value out of range like 401 for export. Each case should exit with status 2 and put the same phrase on the first line, for example "--scale is from 1 to 400 units per metre".